The command line has no way to show a device's serial port status. Today, `diagnose` requires `--host-mode` and `--tcp-port` to be typed by hand, even though the device already knows these values. I want a `monitor DEVICE` command that prints the port table once, or for N poll cycles. I also want `diagnose` to take the port settings from the device when they are not given, with either flag still overriding the polled value.

Right now the command table in `cliCommands()` lists `diagnose` with `--host-mode TEXT --tcp-port N` as mandatory. On the diagnose side, `PortSettingsFromArguments` throws a usage error whenever either value is missing. Its own comment says the values should come from the device's monitor port status once the command line can poll it. So the missing piece is a monitor poll reachable from the CLI. I'll register a `monitor` entry, with usage "DEVICE [--cycles N] [--user U --password P]", that runs `runMonitorCommand` from a new monitor header. Cycles default to 1, and 0 means loop until Ctrl+C, printing the table after each cycle. The output is a tab-separated header line plus one line per port.

In the diagnose entry, the two flags become optional in the usage text, and the description says where the settings come from otherwise. Diagnose reuses the monitor lookup, but only polls when at least one flag is missing. If both are given, it only opens the device table, so the old behaviour stays as it was. Tests need to check three things. A polled run passes end to end. An overriding `--tcp-port` wins over the polled one. An unknown port fails with "The device has no port 9".